The path helper declarations describe ExtractFileDir and ConfinedJoin incompletely. Callers cannot tell that backslashes in the returned folder come back as '/', that a relative path holding a NUL is refused, or that an inner ".." staying below root is allowed. The comments should state all of this.

Today the comment on ExtractFileDir only promises the folder part with a trailing '/', or empty when there is no separator. It says nothing about '\' separators, even though a caller comparing or concatenating the result needs to know whether they come back unchanged or as '/'. ConfinedJoin's comment lists three refusals: an absolute path, a drive, and climbing out of root through "..". It does not mention a NUL character, and it reads as if any ".." might be refused. I am writing down what the implementation probably already does, so I still need to check both function bodies before committing to these words.

In the path helper header I am only changing comments, so no declaration changes. In the same pass, WriteString in the config file starts refusing keys that begin with '[', ';' or '#', and its header comment spells out every name that is not stored. Tests should pin that ExtractFileDir turns "a\\b\\c" into "a/b/", that ConfinedJoin rejects a NUL and accepts "a/../b", and that random config entries read back after a save and load.